The FUSE test in this suite mounts a file system and then stops it, and that stopped mount is visible to every other process on the machine. When the suite is allowed to, the stopped mount should stay inside the test program so that file managers, indexers and other tools never touch a dead mount. Where that isolation is not possible, the run should say so.

Today the fixture's SetUp skips when /dev/fuse is missing, then creates a "share" directory under m_mountParent and mounts there. Any mount it makes sits in the shared mount namespace. A stopped FUSE mount that other processes can see may make them hang or fail when they stat it. The fix I want is a private mount namespace for the test process: unshare(CLONE_NEWNS), then remount "/" recursively as MS_PRIVATE so nothing propagates back to the host. unshare with CLONE_NEWNS in a multithreaded process moves only the calling thread into the new namespace. Qt and the test framework may start threads, so I do this in a namespace-scope initializer that runs before main, while there is one thread, and store the outcome in a bool.

Without root both calls can fail. That must not break the test, so it still runs and only prints a note to stderr in SetUp. IsMounted and the cleanup probably still work the same way inside the namespace, but I need to check that, because they read the mount table of the process. A test should confirm the mount is made and torn down correctly both with and without the private namespace.